The main calendar window is hard to drive from the keyboard. I want L to show and hide the event list and M to show and hide the month view, with either case working. Page Up and Page Down should step to the previous and next month, and the arrow keys should move through the calendar, with the month and year drop-downs following along. When the month view is hidden, the list should fill the window rather than leave empty space. This matters for keyboard users and for anyone who wants a list-only layout.

The shell tests so far only cover the event list: deleting one or several events, and probably other list work. Nothing covers view toggling or month navigation. The window already has an event list (kListId) and two combo boxes with ids 2010 and 2011 for month and year. The new key handling needs to drive those combo boxes rather than hold its own month state, so the drop-downs and the grid stay in step. The keys probably belong in the main window procedure under WM_CHAR for the letters and WM_KEYDOWN for VK_NEXT, VK_PRIOR and the arrows. Hiding the month view also has to trigger a relayout so the list takes over the freed space.

The edge cases are the wrap at year ends and repeated arrow moves. Page Down from December must select January and bump the year combo. Page Up must return exactly to the starting month and year. Pressing the down arrow six times moves six weeks, which must cross into another month whatever day it starts from, so the month combo has to update from arrow moves as well. Letter toggles should accept upper and lower case.

The test should post messages rather than send them, because that matches real input and goes through the message loop. It should wait with waitFor for the visible state and combo selections. For the layout check there is no single condition to wait on, so after a short sleep I compare the list's client height with the main window's and expect it to be more than half. That avoids tying the test to exact pixel sizes.